Cleaning up a test scratch directory can change the permissions of files outside it: any symbolic link inside the tree gets its target's mode altered during removal. Cleanup should only remove entries within the directory and touch nothing else. Separately, reading large test files into memory is slow enough to matter for the larger test inputs.

The scratch_dir destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS. It calls rmdir on directories. For every other entry it first calls chmod(p, 0700) and then unlink. chmod follows symbolic links, so a link in the tree makes cleanup set 0700 on whatever the link points to, possibly a file outside the scratch area. unlink alone removes the link itself, and removing an entry depends on the parent directory's permissions, not the entry's mode, so the chmod can go. I'll leave a comment so nobody adds it back. I also want the zip test tree to stop linking to an absolute system path and use a relative link to top.txt. A test should create a link to an outside file, destroy the scratch_dir, and check that the target's mode is unchanged.

read_file builds its string through istreambuf_iterator, which copies one character at a time. Instead I'll open with std::ios::ate, size the string from tellg, seek back to the start, read in one call, and throw if the read fails. Empty files and data with embedded zero bytes still need to round-trip, and a test should check both. Once this is done, the <iterator> include is no longer needed.